Route diagnosis cannot be stopped today. Once `diagnose_routes` starts, a trace that meets a silent router keeps waiting through every retry and timeout. Nothing the service does at shutdown ends it sooner. Hop-name look-ups against a resolver that never answers may also leave threads or memory behind after each run.

What is wanted:
- A stop ends a diagnosis in progress promptly, keeps the nodes traced so far in the result, and refuses later starts.
- Repeated diagnoses leave thread count and address space where they were.
- `get_diagnose_status` answers "Diagnosis unavailable" when no diagnosis service is present.

Today the netns test calls `RegisterRouteDiagnosisActions` and then drives `diagnose_routes` and `get_diagnose_status` through the action table. It expects an empty status first. The diagnosis behind those actions runs on a thread of its own and gets its tracer from `DefaultDiagnoseDeps()`, which returns the process-wide `DefaultTracer()`. `runDiagnosis` has no stop signal, so a trace waits out its timeout and retries on every silent hop. The test cannot own the thread, the tracer or their lifetimes, so it cannot check either a stop or what runs leave behind.

The root cause is that the run's execution and its tracer are implicit and global. I want the diagnosis to run on a blocking pool the caller hands in, with a tracer passed to `DefaultDiagnoseDeps(tracer)`. A runner should own the state and an exclusive run, and the actions should reach it through `SetDiagnoseRunner`. A stop token then flows from the run into `runDiagnosis` and into `TraceOptions.Stop`. That ends the trace in progress and skips the remaining nodes.

I prefer this over keeping the global default tracer and adding a stop flag beside it. With injection, each test builds its own pool and tracer, and can destroy them and measure what remains. It also matches what the speedtest runner already does with its own pool.

The tests need a small fixture holding a pool, a `WindowsTracer` built on that pool with a name-lookup wait, and the runner. The pool's threads start as runs start, so the fixture can be built outside `RunInClient` as long as runs are started inside it. In the existing test, `TraceChain` has to exist before the runner is installed. The "Diagnosis unavailable" check must come before `SetDiagnoseRunner`, and the runner must be unset at the end so the global does not dangle. A bounded polling helper (3000 polls, 5 ms apart) waits for a state predicate, so a broken run fails rather than hangs.

The stop test silences one hop of the chain and starts a trace to the target with an 8-hop limit and a 10000 ms timeout. It waits until the progress stage is `tracing_nodes`, then calls `Stop`. `Stop` must return in under 5 s, against the 2 x 10 s that one silent hop alone would take. The state must be `completed`, with the node's error reading "trace stopped", and a later `Start` must be refused.

The second test pins the subtler case. I bind UDP 127.0.0.1:53 in the client namespace and never read it, so every hop-name look-up outlasts its 50 ms wait and finishes later on the pool. One batch of ten diagnoses to the first hop runs with a three-thread pool. The pool is sized to what one run and its look-ups take, so a second batch needs no new thread. Each run must complete with the node reached. The runner, the tracer and the pool are destroyed at the end of the batch. The tracer probably has to wait for its outstanding look-ups there, or the pool would be torn down under them. I run one batch to warm up the resolver modules, allocator arenas and thread stacks. I then take a footprint with `ReadFootprint`, presumably a new helper in the test support, run a second batch, and require equal thread counts and equal address space. The address-space check is skipped under ASan and TSan, since they map per-thread bookkeeping of their own. The address-space figure is recorded as a test property.